In the bridge benchmark, the picture upload measurement and the many-small-members measurement each carry their own copy of the same timing loop. Both warm up three times, time each call from the native request to the page having its answer, check that answer against an expected value, report a mismatch and return the median. The copies already differ slightly in how they check the answer, and any fix or new measurement means editing both. I want one shared way to time page calls, so the two measurements behave identically and new ones are cheap to add.

Today picture_calls and member_calls each run a loop of runs + 3 iterations, with picture_runs and member_runs as their counts. Each iteration calls shell::testing::call_in_page with a one-minute timeout and times it with ms_since from Clock::now(). On an error or an unexpected answer the loop prints a "bridge_bench: ... was answered ..." or "bridge_bench: ... were answered ..." message and returns -1. Times from the fourth iteration on are kept, and the loop ends by returning median(times). The only real differences are the body, the label in the message, the expected answer and the run count. The picture check compares against qv::Json("not logged in"), while the members check uses is_null().

I'll pull this into one helper that takes the window, a label, the body string, the expected qv::Json and the run count, and returns the median in milliseconds or a negative value on failure. Passing the expected answer as a Json value is simpler than passing a predicate. Both existing checks are plain equality against a fixed answer, as long as comparing against qv::Json(nullptr) behaves the same as is_null(). That probably holds for a null Json, but it deserves a quick check of qv::Json's equality. A predicate parameter would be more general, but nothing needs it yet, and a value also makes the helper's comment easy to state. The label is a const char* so the message reads "the picture was answered ..." or "the members was answered ..." the same way it does now, except that the members message changes from "were" to "was". That wording change is acceptable.

Edge cases stay as they are. The three warm-up calls are still checked, so a wrong answer during warm-up still fails the measurement. A runs value of zero would hand an empty vector to median, exactly as before. The one-minute timeout is kept inside the helper. The setup in both functions, building window.picture or window.m and bailing out with -1 if that fails, stays outside the helper and runs once before timing.

The helper has to be defined after ms_since and median and before picture_calls, so I'll place it after round_trips. Any callers of picture_calls and member_calls are unaffected because their signatures don't change. To test it, I'd run the benchmark and confirm both rows still produce positive medians. I'd also confirm that a deliberately wrong expected value yields the stderr message and a negative result, which shows the equality check really gates the timing.